When the publisher sends on its retained topics, nothing records what went out. Tests and figure scripts cannot check the exact payload last sent on a topic, or how many times it was sent, without intercepting the MQTT client. Both should be readable straight from the publisher.

Right now `Send` hands the topic and payload to `client_.Publish` with QoS 1 and the retained flag, and then forgets them. The publisher exposes `Published()` and `PublishedCount()`, and those describe one JSON object, not the per-topic bytes. To check what a given topic carries, a test would have to fake the client. I'd rather keep a small record inside the publisher: a `std::map` from topic string to the last payload and a send count, updated in `Send` before publishing. That needs `<map>` in the header. Two const lookups read it. A topic never sent returns an empty `QByteArray` and a count of 0, not an error. I also expose the `Topics` via `topics()` so callers can name the same topic strings the publisher uses.

Tests will compare exact bytes, so the JSON writer must produce stable number text. It currently tells floats from integers by the variant's type. I'll mark read numbers as floats explicitly instead, which probably means going through `Float` wherever a field is always floating point. A test should send twice on one topic and check that the count is 2 and the last payload matches the second send. It should also check that an unused topic reports 0 and empty.